On the loan page, keyboard users can't reach the monthly repayment and total interest result fields with Tab. Both should sit in the tab order, each next to the button that goes with it, so the computed values can be read or copied without a mouse.

LoanPage sets its focus chain through ChainTabOrder. The chain runs through the input edits (MAmount, Period, MPartyear, IRate), the option controls from MPayment to MCompounded, and then straight on to BitBtn8, BitBtn9 and the calculate, print, preview and grid buttons. MonthlyRepayment and TotalInterest are not in the list. Tab therefore jumps over them, or they fall back to the default order somewhere unpredictable, depending on their focus policy. I will add each one just before the button it pairs with: MonthlyRepayment ahead of BitBtn8 and TotalInterest ahead of BitBtn9. That keeps every result next to its action, and the rest of the sequence stays in its current order.

I can't tell from this spot whether those two widgets accept keyboard focus. If they are read-only line edits they probably do. If they are labels or have NoFocus set, putting them in the chain does nothing, so their focus policy needs a check. A test should build the page, start at MAmount and step through nextInFocusChain. It should confirm the full order, with MonthlyRepayment between MCompounded and BitBtn8 and TotalInterest between BitBtn8 and BitBtn9.